The value set pane misbehaves at its extremes. Every paint walks every cell of the grid, even when only a small area is exposed, so large grids repaint slowly. Arrow keys from a selection stored far outside the grid, up to the ends of int, do arithmetic that can overflow. A bitmap item the application has released is still drawn, and painting goes ahead with an unbound pen. Wanted: repaints cost only what the clip exposes. Arrows from such a selection change nothing and fire nothing. Released bitmaps draw nothing, and grid sizes are capped at 2^20 cells ("Invalid value set size").

Today drawOnAt and drawOnAtClipRect both call forEachCell, which loops over every column and row of m_columnsRows and hands each cell's rectangle to the visitor. drawOnAtClipRect even walks the whole grid twice, once for frames and items and once more to redraw bitmaps. The pen's clip keeps the output right, but the cost grows with the grid, not with the exposed area. MaxCells is 1'000'000, so a repaint of a small damaged strip can still mean a million frame draws and clip changes.

Cells are laid out regularly. Cell (c, r) sits at (cell - 1) * cellExtent() and draws only inside its own rectangle. So the cells that meet a rectangle follow directly from dividing its edges by the extent, in constant time. I'll keep forEachCell for callers that want every cell and make it delegate to a range-taking variant. Then a helper turns an area into first and last column and row, with first clamped to 1..count+1 and last to 0..count, so an area off the grid gives an empty range. The division has to floor for negative coordinates, because a clip may lie left of or above the pane. I'll do it in 64 bits, since a caller's clip may sit near the ends of int and right() - 1 or the +1 must not overflow. An empty area or a non-positive cell extent gives an empty range. In drawOnAt the area is pen.clipBox(). In drawOnAtClipRect it is the canvas clip moved into pane coordinates and intersected with the pen's clip box, and both passes use that same range. Since clipBox is now read, I'll return early when the pen is not bound. Painting on an unbound pen has nothing to draw on anyway.

I'm also changing the cap to 1 << 20, with the reasoning written down: that is more cells than a screen has pixels, and each cell holds an item. The header doc for rowsColumns should say "at most 2^20 cells". requireSize already multiplies in 64 bits, so sizes like 2147483647 squared are refused rather than wrapping.

keyTarget adds Point(0, ±1) or (±1, 0) to m_selection in int. A selection stored by program at INT_MIN or INT_MAX overflows there. I'll step in 64 bits instead. Any result outside 1..columns by 1..rows answers Point(), the (0, 0) "no cell" the rest of the pane already uses off the grid, rather than a wrapped coordinate that might land back inside the grid. The key handler probably already ignores a target outside the grid, but I want to check that it does so without firing events. Home and End stay as they are. The header comment on keyTarget needs to mention off-grid arrows.

In drawItem, a bitmap item is dereferenced as-is. If the application has released it, that is a dead picture. I'll go through Bitmap::drawable and return when it yields nothing, so a released bitmap simply leaves the face blank, and the comment will say so.

Tests should pin down several things. Painting visits only the exposed cells: an item that counts how often its text is produced, inside a big grid with a small clip. The pixels from a clipped paint must match a full paint over the same region. Arrow keys from selections at (Low, 1), (1, High) and similar must leave the selection unchanged and record no events. Oversized grids such as 65536 by 65536, or 1 by 2^20 + 1, must throw HostError through rowsColumns, columnsRows and perform "rows:columns:", leaving the grid at its old size. A 40 by 5000 grid must still be accepted.